Copying from the log box can hand over the wrong text. The clipboard and the X selection keep only a reference to the log and read it when someone pastes, so if the log file has changed on disk since the copy, the paste can silently carry changed or mixed text. Copying should hand over the text as it reads at that moment. If the log no longer reads as it did, or memory runs out, the copy should be refused and the user told why.

Today `copy()` and the selection set on mouse release put a `SelectedText` on the clipboard. It is a `QMimeData` holding a shared pointer to the `DisplayLines` and the start and end, and `retrieveData` decodes the text only when some program pastes. The lines read their bytes from the open log file again, so what a paste gets depends on the file at paste time, not at copy time. The paste is answered from the event loop for any program. A failure there, whether too much text or `bad_alloc`, can only give back nothing, and the user never learns why.

Checking `intact()` inside `retrieveData` would only turn a mixed paste into an empty one, still silently. So I make the text when the copy is made: `textOf` runs first, then `lines().intact()`. On `bad_alloc` or a changed log, I clear the clipboard so the older content is not pasted instead, and emit a signal so the window can say why. The limit of `MaxTextRequest` stays, so eager decoding costs at most that much. On mouse release, the selection goes through `selectedText()`, and an empty result clears `QClipboard::Selection`. `SelectedText`, its definitions, and the `QMimeData` and `<memory>` includes go away, and the header comment changes to match. Tests should pin down three cases: copying from a log changed on disk clears the clipboard and reports the refusal, an oversized selection clears both the clipboard and the X selection, and an ordinary copy puts the exact text on the clipboard.